When the window program starts against a display that answers our probe but then refuses the toolkit's own connection, the user gets nothing useful. The toolkit tries to show its complaint in a message box, which needs that same display, and the program ends with an odd status. SIGTERM or SIGINT sent early in the start, while settings are still being read, is caught and turned into a window close even though there is no window yet. A failed start should print the toolkit's reason on standard error and exit with 1. Until the window is up, a signal should end the program the usual way.

Today RunProgram calls DisplayAnswers() to check that an X display responds. That probe opens a connection and closes it at once. Then it installs the X11 toolkit and hands control to wxEntry, whose return value goes straight back as the exit status. App::OnInit installs our SIGTERM and SIGINT handlers as its very first step. Everything after that, including reading settings, runs with OnTerminateSignal in charge, and that handler is meant to close a window that does not exist yet.

The failure has two causes. First, an X server resets when its last client leaves and refuses clients that arrive during the reset. Our closed probe can be exactly what makes the toolkit's connection fail a moment later. So the probe should keep its connection open until OnInit runs, with DisplayAnswers(nullptr, true) holding it and ReleaseHeldDisplay closing it. By the time OnInit runs the toolkit has its own connection, so the server never sees zero clients. Second, when the toolkit does fail, wx logs through its default target, which wants a message box. I'll install a small wxLog subclass before wxEntry. It forwards messages of level wxLOG_Message and above in importance to LogNotice, so they reach standard error, and copies warnings and errors into the warning log. It drops anything less important, such as verbose and debug output. Once SetTopWindow has run and just before Show, I reset the target to null so wx's own default, the message box, comes back. wxEntry returns -1 when the toolkit can't start, so I map any negative status to 1.

For signals, I move the two SetSignalHandler calls to after the frame is shown and set up, just before AnswerControlRequests. Before that point the default disposition applies: nothing needs saving and no dialog could be shown, so dying with 128+signal is right. I considered a flag checked inside OnTerminateSignal, but leaving the default action in place is simpler and gives the conventional status for free. Nothing up to the point where the handlers now go depends on them.

Tests should pin two things. First, forcing a Wayland backend at a nonexistent socket should exit with 1 and print "tessaray: Unable to initialize GTK" on stderr, with no GtkMessageDialog complaint. Second, making the settings store a FIFO holds the start blocked in open. The test waits until /proc/pid/wchan reads wait_for_partner or fifo_open, sends SIGTERM, then unblocks the open with a writer, and the exit status must be 128+SIGTERM rather than a normal run.